The output-race tests leave two ways another program can interfere uncovered. If the old output is deleted after it was examined, the writer may treat the empty name as a fresh place and put the new output there. If the old output is moved aside and a link to it is put at its name, a check that follows the link would see the very file it examined. In both cases the run should fail and leave the name as the other program left it: nothing in the first case, the link in the second. Nothing else may be touched, and no temporary file may remain.

The swap test already drives the writer through named steps ("look", "create", "flush", "move") and lets another program act at one of them. At one step it either renames a different file over the name or creates one where nothing stood. It then expects a non-empty error, the other file's content at the name, and only "song._xsnd" in the directory. The link test replaces the name with a symlink to "real.bin", which holds other data. It expects a refusal message, nothing lent from the target's owner or mode, the target's data unchanged, and a listing of exactly "real.bin" and "song._xsnd".

Neither test covers the old output simply disappearing. The writer decides "old output" or "new output" when it examines the name. If the final identity check finds nothing there and takes that as a new output's empty place, the temporary file is moved in. The other program's removal is then silently undone. So I am adding a row that removes the output at "move" instead of renaming something over it. A removal leaves nothing to compare content against, so the row carries a flag. For that row the assertions become: the name does not exist, and the directory listing is empty. The empty listing also shows that the temporary file was cleaned up on the failure path. I am renaming the test, since it is no longer only about "a file" taking the name; its comment now names the vanished-old-output mistake it catches.

The second gap is subtler. In the existing move-step link row, the link points at an unrelated file, so even a check that follows links sees a different identity and refuses. I want a row where the link's target is the examined file itself. The other program deletes "real.bin", renames the old output onto "real.bin", and links the name to it. An identity check that follows the link would match, and the writer would replace the link or write through it. The expected refusal stays "Cannot write the file", like the existing move row. The target must then still hold kOld, and nothing may be lent. This row runs on Windows too, like the other move row, so it keeps that flag.

I considered expressing these as separate tests. But the loops already share the setup, the step hook and the listing checks, and a field per row keeps each case a single line. The swap lambda becomes an early return followed by a choice between removing and renaming. That reads more plainly than the nested block it replaces. I also move the POSIX header after the standard ones, into its own group.

What else needs to change is probably in the writer itself. Its final check before the move has to remember that an old output was examined. When nothing stands at the name, that must count as a mismatch, not as permission. Its identity comparison also has to look at the name without following a link. I still need to confirm both against the writer's code. The heap test change alongside is unrelated to this.

The tests should pin down a few things for every row. The run must fail, and the name must hold exactly what the other program left: nothing, the other file, or the link. The link's target must keep its data, now the old output's data, without lending its owner or mode. No temporary file may remain in the directory. The existing "step was never reached" assertion guards against a row that silently never fires.